The library's startup brings up the error window and the data module but not the global search dialogs: the single search, the second search, the third search, and the multi-select search used by reports. Callers that open a search find nothing ready. Startup should create all of them, hidden and before the data module, and they should go away cleanly. The multi-select search is the exception: it should live as long as the application object, whoever created it, and must not outlive an unloaded library. Nothing may be left dangling or freed twice.

Today `startup()` makes a `QApplication` of its own only when the host has none, restoring the host's locale around it. It then creates `F_Erro` and the data module if they are missing. `libExit()` clears the open windows, drops the error handler, and deletes `F_Erro` and `DataModule_Library`, each time nulling the global before the delete. Last, it deletes `proprioApp` if the library made one. The search dialogs `F_PesquisaGlobal`, `F_PesquisaGlobal2`, `F_PesquisaGlobal5` and `F_PesquisaGlobal5Report` are never created here, so I add them to startup with the same "create if null" guard, placed before the error window and the data module.

The first three dialogs follow the same rule as `F_Erro`: they go in `libExit`. Five copies of the "take the pointer, null it, delete" pattern would be noisy. A small template `libera(T*&)` keeps that exact order, null first then delete, so a destructor that looks at the global sees it already cleared. It covers the error window and data module too.

The multi-select report search is tied to the application object, not to LibExit. I register a Qt post routine with `qAddPostRoutine` once, when I create it, and guard that with a flag so repeated startups don't stack routines. The routine clears the flag and frees the dialog, so it runs whichever side owns the `QApplication`. When the library owns the app, deleting `proprioApp` in `libExit` runs the routine, so the dialog goes just before the app. There is one gap: the host keeps its application alive and unloads the library. A routine pointing into unloaded code would then crash at application exit. So a static object's destructor, which runs at unload, checks that the routine is still registered and that `QCoreApplication::instance()` still exists. If both hold, it removes the routine with `qRemovePostRoutine` and frees the dialog itself. If the app has already died, the routine has run, the flag is false, and nothing happens twice.

Edge cases: startup after the app was destroyed finds a null pointer and the flag false, so it creates the dialog and registers again. Startup while the dialog already exists registers nothing. The search dialogs need the SQL marker helpers, so those move into the data layer, and the list framework's header now just re-exports them with using-declarations.

Tests should check several things. After startup all four dialogs exist. After `libExit` the first three and `F_Erro` are null. The report search is freed exactly once, whether the library's own app is deleted, the host app is destroyed, or the library is unloaded while the host app lives. A second startup/exit cycle must work cleanly.